In the preferences window, some panes set their texts only as they appear, and long wrapped texts grow downwards. Today, switching to such a pane, or reopening the window, can leave its text cut off because the window keeps its earlier size. Each pane should show in full at the window's width. The window should never shrink, so switching panes does not make it jump.

Right now select() only updates the stacked pane, checks the matching toolbar item and stores selected_. showWindow() on a window that is already set up only calls viewWillAppear() on the selected pane. Neither one resizes the window. A pane such as Integrations fills in its explanation text in viewWillAppear, and that text wraps to more lines. The window stays at the size it had for the earlier, smaller pane, so the text is clipped. I plan to add a private helper, declared in the header, and call it after selecting a pane and after viewWillAppear when the window is reshown. It activates the content view's layout so the hints are current. It takes the width as the larger of the current width and the content's minimum width. It takes the height from heightForWidth where the content supports it, falling back to the sizeHint height, and never below the sizeHint height. Expanding to the current size means it only grows.

I am not simply fixing the window at one size, because the pane texts change at runtime. Letting the window shrink to each pane would make it jump on every switch. Tests should open the window on a small pane, switch to Integrations, and find no cut widgets. The update-address info text and every other pane also need to show in full.